Answering Yes when asked whether to load the register table for a newly detected ASIC type does not leave the Manual Command tab with that type's register table. Start-up also does not load the manual register file for the current type. Both should load the file for the ASIC type now in use. When ovt.ini names no such file, the log should say so, so that the register table always matches the detected hardware.

The firmware-detection test passes a firmware kind and the radio button checked beforehand. Its expected log holds only the "KAVRI firmware for … operation detected" or "No valid KAVRI firmware detected" line, and a separate column holds the ACADIA or SIDECAR question. A Yes answer therefore produces no visible sign of a load, which suggests the register table is probably never reloaded. The fix is to load the manual register file for the type the radio buttons now select, both after a Yes and at start-up. The test benches run without a register file named in ovt.ini, so each load logs "Manual Config Register file  doesn't exist". The double space is probably there because the empty path is inserted between the words. I define that exact text once for the data rows and add it after the firmware line in every row that asks a question. Rows whose firmware already matches the checked type ask nothing, and their expected lines stay empty. That pins down that no reload happens without a type change.

Other tests change too. The start-up tests in the serial and probe suites now end with the same message after "Checking interface succeeded" or "No communication interface found", both in the view and in the log file. Several places need the path for the current type. The close handler already chooses it from rdSIDECAR, so I move that choice into one helper, manualRegisterFileInUse(), and have the close prompt, the start-up load and the post-question load all call it. That keeps the three from drifting apart.